Terminals the daemon starts have no SHELL variable. Programs that look at SHELL to choose a shell, such as editors that open a subshell or tools that start `$SHELL`, guess or fail. SHELL should be set to the user's login shell as the account database records it. When the account names no shell, it should fall back to /bin/sh. An entry in config.toml's environment section should still take precedence, as it already does for the other variables.

Separately, the daemon's config directory is created world-readable. It should be created with owner-only permissions.

Today loadConfiguration copies only the username and home directory from the current account into the Configuration. makeEnv builds USER, HOME, PATH, HOSTNAME and TERM (always "xterm"), then lays the config file's `env` map over them. SHELL appears nowhere. The account lookup in the platform layer fills Account from pw_name and pw_dir only, so the login shell is never read. That is the root of the gap.

I want pw_shell carried through the same path as the home directory. Account gains a shell field, filled as an empty string when pw_shell is null. loadConfiguration copies it into a new Configuration::shell, and makeEnv sets SHELL just before the `env` loop. That placement is what lets a config.toml SHELL entry win, matching how TERM, HOME and USER already behave. I could copy the daemon's own SHELL from its environment instead. But the daemon may be launched by a service manager that sets none, so the account database is the more dependable source. I keep Configuration::shell exactly as the account reports it, possibly empty, and apply the /bin/sh fallback inside makeEnv through a named default constant next to kDefaultLang. That keeps the record honest about what the account said and puts the fallback in one place. The same fallback covers a failed account lookup, since shell then stays empty.

Other pieces have to follow. Every place that builds an Account by aggregate initialisation needs the third field. In this test's seams that means passing an empty shell. The makeEnv doc comment should list SHELL. The platform account test can check the shell against getpwuid's pw_shell. For the directory mode, ensureDir should create the config directory as 0700 rather than 0755. Its own unit test, the startup test and this load test all assert the mode and need the new value.

In this file, DaemonValuesThenFileEntries should now expect SHELL as /bin/sh, because the fixture leaves shell empty. The override test should set a login shell of /bin/bash and an env entry of /bin/zsh, then confirm the env entry wins. A small table should show that a non-empty login shell passes through unchanged and an empty one yields /bin/sh. A load-level test should give the account /bin/zsh and confirm it reaches makeEnv's SHELL, so the copy in loadConfiguration is pinned and not just makeEnv on its own. The first-start test's mode assertion becomes 0700.